The continuation lines of the JSON description built in RunSerialCharger sit one column too far right, so they do not line up with the first entry. Realign them so the file passes the project's formatting check, with no change in behaviour.

When the serial charger starts, it builds a nlohmann::json description. The first pair, {"kind", "serial"}, opens right after the outer brace. Each later pair, from "port" through "serial_number", is indented one column deeper than that first pair. This is probably what the formatter flags now, and it may also be because the same block's HID counterpart in RunHidCharger, which has the identical one-column overshoot, is being touched alongside the HID channel work. I want both blocks to read the same and to stay stable under the formatter.

The fix is purely whitespace. I pull each continuation line back by one column so it aligns with {"kind", …}. The keys, values, their order, and the id_path addition that follows all stay exactly as they are, so the emitted description does not change. No new test is needed. Running the build and the formatter check should be enough, and the existing simulator tests that read the description file should still pass unchanged.